The pie page of the year-to-date report already has a legend beside the chart that names each slice, so the labels drawn around the pie repeat it and clutter the page. The pie should draw without slice labels when the series has none. Today an empty label list makes the pie draw no slices at all.

In addPie the slice count is the smaller of s.labels.size() and s.values.size(), and each slice is appended with s.labels.at(i). If a caller clears the labels, n becomes zero and the pie is empty. That is the cause: labels decide how many slices exist, even though the values carry the data. I want the values to decide the count. Where a label is missing, the slice gets an empty QString. I prefer this over adding a "no labels" flag to ChartContent. The series itself then says whether labels are wanted, and a partial label list also behaves sensibly: labelled slices first, blank ones after. Colours already fall back to kPalette when s.colours is short, so they need no change.

The caller on the pie page then clears the labels of the series after pieSeries builds it, leaving its own legend to name the slices. I still need to check how label visibility is decided further down (s.marks) and that an empty label draws nothing odd, such as an empty callout line. A test should check that a series with values and no labels gives one slice per value, that the total is still computed over all the values, and that a partly labelled series keeps the labels it has.